The view tests keep two fake dialog choosers that do nearly the same job. The main-window and screenshot tests use one that records dialog captions and filters, while the other only records where each dialog starts. Fold them into one chooser so every test shares a single fake, with no loss of checks.

Today AnsweringChooser hands out queued answers as plain strings and records only the start directory or path of each dialog. The separate QueuedChooser in the view test support keeps a queue of file lists, a queue of folders, and the captions and filters it was called with. The main-window test asserts on filters, for example that the add-video filter starts with "Video Files (*.avi". That is probably the only reason the duplicate still exists. I'll make AnsweringChooser also record captions for all four dialog kinds, and filters for the two open dialogs, since saveFile's filter is not used. Then QueuedChooser and its queue and dialogchooser includes can go.

Its single answer list needs a way to express a multi-file pick. openFiles already splits the answer on '|', so the header comment should document that "a|b" means two files. An empty answer still means cancelled. The main-window and screenshot tests switch to AnsweringChooser: the main-window test pushes joined paths or folders into answers and clears answers, captions and filters in init. Tests should still pin down the filter check and the folder browse flow.